Batch operations that delete thousands of records one at a time are slow. Each single-record delete builds and prepares a new SQL statement against the table. Deleting a record should reuse its prepared statement so bulk deletes stay fast. Behaviour must stay the same: version checks, errors, and the refused-write path.

Right now Table::remove builds a fresh QSqlQuery on m_db.sql() for every call. It prepares "DELETE FROM %1 WHERE rec_pos = ? AND rec_ver = ?" and binds pos and version with addBindValue. With thousands of records that means thousands of prepares, and that is probably where the time goes. The statement text depends only on m_def.name, so it can be prepared once and reused. I'll go through cachedQuery. It returns a pointer, so I need a null return to fail early with false. I'll rebind by position with bindValue(0/1), because addBindValue on a reused query would probably keep adding parameters.

The rest has to stay the same. writeRefused still returns false first. An exec failure still goes to writeFailed, now called on the dereferenced query. Zero rows affected still sets RecordChanged with m_def.name. Tests should delete many records in one run and check that every one is gone. They should also check that a stale version still reports RecordChanged after the cached statement has already been used.